The front-end file checks, `look` and `read`, take a full path. The kernel walks every folder on that path again on each call, so a folder in the path that is swapped for a link can send the check or the read to a file outside the exchange folder. Callers that already hold the folder open should be able to check and read a file inside it by name, and have it resolved in exactly that folder.

Today `look` calls `lstat` on a full path and `read` opens that same path with `O_NOFOLLOW`. `O_NOFOLLOW` only refuses a link in the last component. Any earlier folder in the path is resolved again each time, and both calls repeat that resolution. I want both functions to take an open folder descriptor and a plain name instead. `look` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `read` uses `openat` with the same flags as before. The name is copied into a `std::string` because `string_view` is not null-terminated.

The error handling stays the same: ENOENT and ENOTDIR give Absent, other stat errors are Refused with the strerror text, and ELOOP on open is "is a symbolic link". The header drops `<filesystem>` and updates its comments to match. Callers need to change too. The message-file factory probably goes through ExchangeFolder helpers that hold the folder descriptor. The new `openFolderBelow` can supply a folder deeper down, reached one component at a time without following links. Tests for this file should check a plain file, a missing name, a link at the name and a non-regular file, all relative to an open folder.